The login screen and the login flow each reach into the settings store on their own, with registry-style key strings, a hive name, a type code and a "None" sentinel copied around. The main database path is written in one place and read in another, and each side spells its key separately. A typo or a change in one spot would quietly break remembering the last-used databases between sessions. The remembered main and attached-document database paths should be read and saved through one shared place, with the behaviour users see left unchanged.

Right now frmLogin has its own helper, readPath. It calls modRegistry::getSetting under HKCU with the keys "Software\\Corvantis\\Database" and "...Database1" and the value name "Path", using "None" as the default. loadPaths then compares the result against kNone to decide whether to fall back to the tutorial database or the attach-doc database under Global::programFolder(). On a successful login it writes the documents path back with modRegistry::setSetting. LoginFlow::login writes the main path with its own literal copy of the main key. The "missing" case is an in-band string, so a path that really is "None" could not be told apart from no setting at all, and the key strings live in two files.

I'll move this into a small LoginSettings unit. It gets mainDatabasePath() and documentsPath(), both returning an optional, and setMainDatabasePath / setDocumentsPath. Callers then use value_or with the program-folder default, and the sentinel stays inside one file. I'm not just sharing the constants through a header, because that would still leave every caller handling the hive, type code and sentinel. The new accessors have to keep reading and writing the same keys and value name, so that paths people already saved still load after the change. An empty stored string should probably still count as a value, matching today's behaviour, where only "None" falls back.

LoginFlow has to switch to setMainDatabasePath, and frmLogin has to lose its include of modregistry.h. Tests should pin down three things. With nothing stored, both fields show the programFolder defaults. A saved path round-trips. After a LoggedIn outcome, the documents path and the main path are both persisted under the same keys as before.